When a node is detached and the output is rewritten, text the parser ignored inside that node stays behind. In "<table><select><p> <td>" the <p> belongs to the select, but the lead gap of the node that follows still holds it. Removing the select then writes the stray tag back out, where it can become real markup. The node's ignored text should leave with the node.

In detach, once the host's subtree is marked, I find the first node in the host that comes from the same source and starts at or after the detached node's span end. I mark its parent subtree changed so the writer doesn't assume the source continues there. But that node's lead gap was computed as covering the detached node's text, and the parser puts ignored content inside the node into it, like the <p> in a select inside a table. So the gap still reproduces text that should disappear with the node.

My plan is to fetch leadGap(n) and check whether it overlaps the node's span, meaning the gap starts before spanEnd and ends after spanStart. If it does, I clip the gap to the side that stands outside the node. If the gap starts inside the span, I move the start to the smaller of spanEnd and the gap's end. If it starts before the span and ends inside it, I cut it back to spanStart. If the gap covers the span on both sides, I leave it alone, since it only keeps what stands on one side. A test should remove a select in a table with an ignored <p> and check that the <p> is not in the output.